When I pick a write-protected file in the batch Save… panel, the app overwrites it without a word, because the save replaces the file atomically. cp and shell redirection ask first or refuse. Save should ask before replacing such a file, and leave it untouched if I say no.

Today batchWrite checks the output, resolves the path from the save panel, and then calls writeFileAtomically. Because that replaces the file rather than opening it for writing, a file's write-protection never gets in the way, so a protected file is silently replaced. I want to ask the window first, through writeProtection(path), which probably returns a reason such as "it is write-protected (mode 0444)", or an empty string when the file is writable. If the reason is non-empty and confirm() comes back false, return before writing. If there is no reason, nothing changes and no question appears.

In the notices file I need a new translatable string holding the file name and the reason, in the same curly-quote style as the other notices, ending "Replace it anyway?". The test window fake needs a protectedFiles set and a confirmAnswer. A table test should pin three cases. A writable file is written with no question. A protected file answered no keeps its old contents. A protected file answered yes is replaced. The exact confirm text should appear in the log only in the two protected cases.